The denormal-flushing header and its implementation use attached braces and no space before call parentheses. That departs from the project's formatting convention. Reformat both files so they match the house style and future diffs stay clean. Behaviour must not change.

Today ScopedFlushDenormals and its source put the opening brace on the same line as the namespace and class keywords. They also write calls and declarators with no space before the parenthesis, as in _mm_setcsr(saved) and operator=(...). The project style, probably enforced through a formatter config, wants Allman braces for namespaces and classes and a space before the argument list. So these files stand out, and any later edit would carry formatting noise along with it. I will apply the convention by hand, or by running the formatter. Either way it has to cover the header and the MXCSR source together, so the pair stays consistent.

This is purely cosmetic. The FTZ and DAZ mask constants, the save and restore of MXCSR in the constructor and destructor, and the deleted copy operations all stay the same. Empty parameter lists like ScopedFlushDenormals() and isactive() keep no space, so I will leave them untouched. No new test is needed. The existing tests should still pass, and the build should produce the same code, which confirms nothing changed in meaning.